The sound tests are split into two tests that share the same fixture setup, and one mostly checks the other's inverse. The wanted result is one test that covers every named sound playing and also the disabled or missing cases. The test suite should be tidy, with no lost coverage.

Right now the Sounds fixture holds two tests. EveryNamedSoundExistsAndPlays walks through sndItem, sndElement, sndDisable, sndDropDown and sndValue. For each one it calls PlaySchemeSound and checks that the played path exists and ends with the name plus ".wav". DisabledOrMissingPlaysNothing then turns off SoundsSettings()->EnabledProperty() and expects played to stay empty. The second test covers the same ground from the other side. Other test files are probably getting the same tidy-up at the same time, with merged or trimmed tests.

I'll fold the second body into the end of the first and rename the test to EveryNamedSoundExistsAndPlaysButDisabledOrMissingPlaysNothing. There is one trap. The loop leaves played holding the last sound's path, so I have to clear played before turning sounds off. Without that, the isEmpty check would fail for the wrong reason. The disabled and missing checks must stay exactly as they are, so the assertions still show that nothing plays when sounds are off or the name is unknown.